Matching a source's pattern over a fetched page has only one bound today, a plain match limit. A pattern RE2 cannot run, such as a back-reference over a large page, can still keep a worker busy for a very long time. A page can also yield matches without end. Nothing lets a stop request end the matching, and nothing tells the caller why a search ended early. Matching one subject should end within a budget of time, of matches and of stop requests. It should keep what it found, report the reason it stopped, and still lose no match when RE2 can finish the work.

Today `regex::findAll` takes a bare match-limit number as its fourth argument; the existing hostile-subject test passes `10'000` or `UINT32_MAX`. When PCRE2 hits that limit, RE2 finishes the rest of the subject, so a pattern RE2 can run loses nothing and stays linear. The gap is everything else. A pattern RE2 cannot run has nowhere to go. A page can produce an unbounded number of rows. A superseded search has no way to stop mid-match. The caller also only ever sees spans, never a reason. The matcher header even says nothing reports an error.

I am replacing the bare number with a `regex::Budget` that uses designated initializers: `matchLimit`, `pcre2Time`, `totalTime`, `maxMatches` and a `stop` token. The result gains a `failure` field (None, TooSlow, TooManyMatches, Stopped). I could have added more positional parameters, but the page pipeline already wants to pass only `maxMatches = kMaxRowsPerPage` and the session's stop token, and a struct with defaults keeps such call sites readable. Each test in this file can also set just the one field it exercises. `RegexMatcher` gets a `search` overload taking the budget and a `failure()` accessor. `matchPage` turns any failure into a source failure through `regex::describe`, so the user sees why a page gave nothing.

The time split matters. PCRE2 gets its own share (`pcre2Time`). When that runs out and RE2 can run the pattern, RE2 finishes and the result is exact, so the failure stays None. Only the overall `totalTime`, or a pattern RE2 refuses, yields TooSlow. Matches found before the cut are kept. The stop token is checked before each attempt, so a stop that is already requested ends the search with no spans at all. To decide whether RE2 can take over and how empty matches advance, I also want `inspectPattern` to report `re2Runs` and `matchesEmpty`.

Edge cases I want pinned down. `(?:(a)|b)*\1$` over 100 KB must give up as TooSlow with `finishedByRe2` false, because it is never retried without a limit. `(a+)+$` over thousands of non-matching lines must end via RE2 with None and exactly RE2's spans. A zero `pcre2Time` must hand everything to RE2 and still find every `<a>12</a>`. `maxMatches = 1'000` over 1'001 `a`s must report TooManyMatches, which makes the bound look like "more than". A zero `totalTime` must report TooSlow. For inspection, `(x*)` and `a?` match empty while the anchor-link pattern does not. A back-reference and a lookahead are outside RE2's reach, but the nested quantifier is not.

To keep a true reference, the test needs a fully unbounded budget: the maximum match limit and both times at `milliseconds::max()`. The old `UINT32_MAX` call becomes `kUnbounded`. It is important that the defaults do not cut a normal run short, because the existing equality check against RE2 relies on PCRE2 alone finishing. Elsewhere, clean-up gains a growth bound that reports a failure string. Workers are left behind rather than joined, and a throwing worker fails only its own source; those have their own tests.

I am writing the hostile cases as a parameterized suite with a `PrintTo` that shows only the case name, so a huge subject is never dumped into the test output. A small `repeated` helper builds the subjects. For every case ending in None, the test also compares against `findAllWithRe2`, so no case can hide a lost match behind a successful status.